The link-layer tests check one outcome with a string of separate assertions: port status, device name, speed, handshake, what was written, what the user was told, whether the port is still open. When one of them fails, the report shows a single field with no context, and several failures in a row are hard to read together. I want each outcome stated as one comparison of the whole observed state against the whole expected state. A failure should then print everything that went wrong at once. The tests should also get shorter without checking less or checking anything differently.

Today almost every step of these tests is followed by three to five separate EXPECT lines. OpenPortSetsSpeedAndHandshakeAndKeepsAnOpenPortOpen checks PortStatus, openedName, speed and rtsCts one by one. The table-driven loop in SerialComStr checks written, ReadError, isOpen and messages separately, and the loops in SendBlock and ReceiveBlock check their own fields (inputDiscards, outputDiscards, written, messages, isOpen) the same way. The IdentifyDevice tests repeat the same three lines for an unsupported device: the message "DEVICE UNSUPPORTED", the port closed, and rtsChanges equal to {false}. Those three lines appear in at least two places. A failure in a loop names one field and gives no view of the rest of the state for that case.

I plan to fold each group into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. I use std::tie where the actual values are lvalues, such as the text, title and icon of prompt.asked()[0]. I also use std::tie on the left of an assignment to set several fake-port fields in one statement, for example hungUp and failOpen. gtest prints both tuples in full, so one failure shows the whole picture. I considered a custom matcher or a struct per outcome. That would be heavier than the problem needs. Tuples keep every check inline and readable.

The Identify helper gets a small accessor that returns the port's open state, the RTS changes and the prompt messages as one tuple. A shared constant describes the unsupported ending, so UnsupportedRepliesKeepTheFieldsAcceptedBeforeThem and MissingBrandIsAskedTenMoreTimesThenUnsupported compare against the same value. The alive branch of NoAnswerIsNotFound uses the same accessor with true, an empty vector and empty Strings. That replaces two checks there but adds the isOpen check explicitly, which c.alive already implied.

Types are the trap. Tuple equality compares element by element, so each pair must be comparable. port.speed is probably a long, so the expected literals become 19200L and 2400L. Without that, the tuple types differ and may warn or fail to compile. Expected strings can stay as const char* because std::string compares with them. Empty message lists must be written as Strings{}, not as an empty check. In BytesAfterTheChecksumAreKeptForTheNextBlock I gather three ReceiveBlock calls into one braced Strings list. Evaluation order matters there. A braced initializer list is evaluated left to right, so the blocks still arrive as ABC, DEF, END. Function arguments would not guarantee that order, which is why I use a braced list and not a make_tuple call. I keep that comparison wrapped in parentheses so the macro does not split on the commas.

Some checks stay separate on purpose. The timing bounds (EXPECT_GE and EXPECT_LE on since(start)) are range checks, not equality checks, so they cannot go into a tuple. ASSERT_EQ on asked().size() still comes first so that indexing [0] stays safe. The moved written check in SerialComStr now runs after the timing checks. That is harmless, because nothing between them writes to the port.

No production code changes. What matters is that every condition checked before is still checked with the same expected value. The test of success is that the suite still passes, and that a deliberately broken expectation now reports the full tuple. I will re-read each folded group against the lines it replaces, so that no field or value gets dropped or changed along the way.